Failed file reads here report errors through a local errno-to-message mapping of their own. Other file-handling code probably does the same job elsewhere. Users should see the same wording for missing files, denied access and other I/O failures wherever a file is read.

Right now readWholeFile calls a file-local throwReadError in two places: when open fails, using errno, and after the read loop, using the saved err. That helper maps ENOENT and ENOTDIR to "File not found", and EACCES, EPERM and EISDIR to "File access denied". Everything else becomes "I/O error" plus the number, all thrown as KorvaneError. This is a private copy of a mapping that ThrowFileError probably already provides, and keeping two copies means their wording can drift apart.

I'll delete throwReadError and call ThrowFileError at both sites. I still need to check that it is declared with [[noreturn]] or otherwise never returns, because the open-failure path goes straight on to use fd. I also need to check that it covers the same errno values and the same messages. If it doesn't, the shared function should be changed, not this file. A test should open a missing path and a directory, and check the message text against other callers of ThrowFileError.